Only the editor asks before writing over a file that is marked read-only. The macro dialog's Save and Save As, the file tool's destination, and the spell checker's word list all replace such a file without a word. Every writer of a user's file should ask the same read-only question first and leave the file untouched when the user answers No.

Right now IsReadOnlyFile is a helper local to the editor's save code. It reports a regular file as read-only when it has no write bits or access(W_OK) fails, so root still gets asked. SavePane asks "The file is read-only. Save anyway?" inline. No other writer can reach the helper, so the macro, file-tool and word-list saves never ask. I'll move IsReadOnlyFile into the posix file utilities next to IsRegularFile, unchanged. I'll make the question a shared ReadOnlyQuestion constant in the message-box header. I'll add AgreeToReplaceReadOnly beside MessageDlg so that every writer asks with the same text. SavePane keeps its own flow, because it refuses on auto-save and uses AskAboutDocument, so there it only switches to the constant.

Each other writer then needs the check before it writes. The Save As path in the macro dialog probably needs it too. Tests should chmod a file to 0444 and check three things. The asked text equals ReadOnlyQuestion. A No leaves the bytes as they were. A Yes writes. For the file tool, the question comes after the replace question, so it is the second one asked.